The integration tests that run wavix against vexor-sim each repeat the same setup by hand. They spell out the five Wavix.ini last-settings keys for a given timebase, channel count and trigger mode. They create a private runtime folder for the single-instance lock, and they set the offscreen environment before launching the binary. The tester-restart test is one of these copies. The setup should live in one shared place, so that each test states only what differs and a fix to the launch applies to every test.

Right now the TheSetUpGoesBackToTheTesterAfterItsPowerCycle test builds its last settings inline. It sets chann_num to 2, time_base_ENUM to kStep, time_base to TimeBaseDivider(kStep), samples_all to SamplesPerStep(kStep) and TR_mode to TM_AUTO. It then creates dir/run with owner-only permissions and points XDG_RUNTIME_DIR at that folder. It also sets QT_QPA_PLATFORM to offscreen, merges the output channels and starts WAVIX_BIN_DIR/wavix with its arguments. The roll-log recording test repeats the same block with 4 channels and TM_FREE. That duplication is the real problem: the two copies can drift apart, and the owner-only permission step on the run folder is easy to forget in a new test.

I'm putting two helpers in the shared data-tree header. lastSettings(step, channels, triggerMode) returns the IniValues, and startWavix(wavix, root, args) does the mkpath, the permission setting, the environment setup and the start. I'm not folding the launch into copyDataTree, because the tree and the process are separate concerns and some callers may want only the tree. The header now needs QProcess, QStringList and oscilexchange.h for TimeBaseDivider and SamplesPerStep. Those may already come in through the tests' own includes, but the header should stand alone. Here the call becomes lastSettings(kStep, 2, TM_AUTO) and startWavix with "--start pc --data … --quit-after 11". The waitForStarted, waitUntil and output checks stay as they are. The test itself is the check: it must still see the setup return to the tester after the simulated power cycle, with the same ini values and arguments as before.